The score board's "no figure yet" value is spelled out by hand in five places in the club watch code: the best-player lines for items 3–5, the stats request, the Zors balance and the member count. Each writes the same "00" with no suffix and an empty country code, differing only in the hint. It is easy to get one of them subtly wrong or to miss one when the empty board's look changes. I want that empty value defined once and used everywhere, with every hint text and everything shown on the board staying exactly as it is today.

Today, whenever a board item has nothing to show, the code builds a BoardValue inline with digits "00", suffix 0, the hint and empty braces for the country code. BestPlayerValue does this twice, once when there is no answer and once when the score list is empty or its first nick is "#". The lambdas in FetchBoardItem do it three more times: for the stats answer, the balance answer and the member-count answer. The only thing that really varies is the hint text, so the other three fields are repeated noise that has to be kept in step by hand.

I plan to add a small helper next to FigureValue that takes only the hint and returns the empty board value. That keeps "what an empty board looks like" in one spot, and it reads as a counterpart to FigureValue at each call site. It also turns the two ternaries in the balance and member-count lambdas into expressions with clean types on both sides, with no explicit BoardValue{...} on one branch. I won't go further and fold the "NO CONNECT" text into the helper. The separators differ between call sites: ": NO CONNECT" for stats and Zors, " NO CONNECT" for members, and a bare "NO CONNECT" appended in BestPlayerValue. The no-club case uses a different message altogether. Unifying them would change what users see, and that is not the point here, so each caller keeps composing its own hint exactly as before.

The same tidying pass is happening in the club posting code. There the URL resolution and the form-field conversion that HttpClubPoster and AsyncClubPoster each carried are being shared. Nothing in this file depends on that, though.

Behaviour should not move at all. A test should pin down each failure path: no answer for items 3–5, an empty or "#"-headed score list, stats that fail to parse, a missing balance, and a missing member count. In every case it should check that the value shown has digits "00", suffix 0, an empty country code, and the exact hint string with its current separator. The successful paths should be untouched, and the country code should still come from the first line of a score table.